The ROM file dialog lists only .GB and .GBC files. Users who keep their ROMs as .SGB files or inside .zip, .7z or .gz archives have to switch to "All Files" to find them. The default filter should show these files too, so that archived ROMs can be picked directly.

Today romFileDialog offers the filter "GB ROM(*.GB *.GBC)" with the patterns *.GB and *.GBC, and then "All Files(*.*)". The model can now read ROMs from archives: measureRom returns a MeasuredRom with an "ARCHIVE::MEMBER" source, and takeHeldRomFile asks chooseArchiveMember first. So the picker should offer archives in the first filter and not only through "All Files". I am extending that filter's description and its pattern list together, to *.GB, *.GBC, *.SGB, *.ZIP, *.7Z and *.GZ. I am not adding a separate "Archives" filter, because that would make the user switch filters, and one filter that is in force by default keeps a single click. The default suffix stays "GB".

The Qt picker test checks the exact filter strings handed to the native dialog and the filter in force, so both expectations change to the new description. The WindowModel test needs the same update, since it also compares the pattern vector. The test should pin down that the description and the patterns match exactly, and that the first filter is still the one in force. The listed files it expects stay PUZZLE.GB and tetris.gb.